When saving the price file succeeds on disk but the browser then refuses to keep the saved data, the save reports failure but leaves the new file in place. A later load in the same run then sees data that the browser will not return on the next run, so the two disagree. A save the browser rejects should leave the file as it was before the save. If there was an earlier file, its contents should come back. If there was none, the file should be gone. The failure should still be reported with the browser's error.

Right now savePriceFile encodes the book, writes it to a temporary file beside the target, and renames that over the target. Only after that does it call keepInBrowser(EIO). If that returns nonzero, the function sets errno and calls fail(reason), but the renamed file stays. So the on-disk file holds the new book even though the save was reported as failed. A loadPriceFile later in the same run would read that book back. On the next run the browser gives back whatever it last agreed to keep. The mismatch exists because the disk step is never reversed once the browser step fails.

The fix is to take a snapshot of the file's current bytes before overwriting it, and to restore them if keepInBrowser fails. I considered leaving the temporary file unrenamed until the browser agrees. That doesn't fit, though: keepInBrowser probably works on the file at its real name, so the rename has to come first. Reading the previous contents into memory is simple, and the price file is small.

To restore, I need to write arbitrary bytes, not only a PriceImage. So writeAll and writeFile should take a std::string_view, and the temporary-then-rename logic should move into its own helper. Both the forward save and the rollback can then use that helper, and the rollback gets the same whole-file-or-nothing behaviour. The PriceImage gets passed as a string_view over its data. I also need a small reader that slurps the whole file in 4096-byte pieces into a std::string. It returns true only on a clean end of file, meaning the final read returns 0.

For edge cases: if the file didn't exist, or couldn't be read before the save, I treat it as absent and unlink on rollback. That is the right call when there was no previous file. When the file existed but was unreadable, unlinking is a guess. In that case the reader may also have appended partial bytes to `previous` before the error, but those are ignored because hadPrevious is false. The rollback itself can fail; I ignore its result. I keep the browser's errno and put it back after the rollback work, so fail(reason) describes the real cause rather than some unlink or rename errno. If the initial replace fails, behaviour stays as before: the temporary is unlinked and errno is kept.

Tests should pin down several things. After a rejected save over an existing file, loading returns the old book byte-for-byte. After a rejected save with no prior file, the file no longer exists. The reason reflects the browser's error. A successful save still leaves the new content in place. Also, no ".new" file is left behind in any of these cases.